The demo screenshot test carries more than it needs to. It has its own helper that grabs a widget and checks the picture looks painted. It waits for the search dialog to finish in a separate step after getting the dialog, and it includes headers it does not use. The other portal tests and the window driver repeat the same kind of code. I want this test shorter and easier to read, with the same checks as today. A shot is kept only when it shows a painted window, and both demo pictures still come out. I also want the waiting to live in the shared driver.

Today searchThenBatch calls driver.search, checks the dialog, and then polls WindowDriver::searchEnded with QTRY_VERIFY_WITH_TIMEOUT up to Patience. Both pictures go through grabPainted, which renders the widget with grab() and returns looksPainted on the result. Only after that does keep mkpath the artifacts directory and save the file. The paint check and the saving are split across two helpers, and each call site needs a local QImage and two QVERIFYs. The dialog wait is a pattern other tests will want as well, so it belongs in WindowDriver.

My plan is to give the driver a call that searches and waits for the in-progress row to disappear within a timeout, returning null if either step fails. The test then needs a single QVERIFY(dialog). I will fold the looksPainted check into keep, so any picture that is not painted is refused before anything touches the disk, and grabPainted goes away. The remark about why the widget renders itself, namely that a fresh selection shows even if the X server has not repainted yet, moves to the first grab. In the batch half, the window is grabbed into a const QImage right after the wait. The check that the bar is still below 100 and that ffmpeg is still running must stay between the grab and keep, because that order is what proves the picture shows a batch in progress. The paint check now happens inside keep, after those checks, rather than right at the grab. That is harmless, since the image is already captured.

As for other changes, the header of WindowDriver will include QDialog, QLineEdit, QListWidget, QProgressBar and QPushButton directly and define the small accessors inline. That lets this test drop its own QDialog, QLineEdit and QListWidget includes. QFile and QTemporaryDir are unused here. QImage is still used for the shot, so I need to check that it arrives through another header, probably the one declaring looksPainted, before I drop it.

The test should still pin down a few things: that the search finishes within Patience, that both rows are selected before search-results.png is taken, and that batch-in-progress.png is taken while the bar is at least 93 and below 100 with two ffmpeg children running. The test must fail, not save a blank file, when a grab comes back unpainted.